Identifying a file today says nothing when the file is no HuCard image at all, such as text or a size no card has. It also does not warn when an unlisted image shows dump faults: a stuck data bit, a dead or repeating bank, or a smaller card read too large. Identify should report both and mark such a dump suspect, the same way a fresh dump would be judged.

FileIdentity today carries the hashes, verdicts, size check and backup-RAM banks, but no field says why an unknown file cannot be a card. A file that no list verifies is never checked the way `read` checks a dump. So I add three things to the struct: an optional `not_a_card` message, a vector of `ImageWarning` taken from image_checks.h, and a `suspect` flag that is set when any warning marks a fault. The flag covers a repeat that contradicts the file's size as well as a stuck bit.

The order of the checks matters. A backup-RAM image returns first, with no verdict. A listed image is never called "not a card", whatever its size. A verified image skips the byte checks, because a verified image is the game's own. Only a plausible, unverified image is read whole and checked. Identify's text output, JSON output and result name then need to show these fields, and `add` should refuse non-cards. Tests should pin down several cases: a text file, an odd-sized file, a listed file of odd size, and an unverified image with a stuck bit coming out "suspect".